When a form is shown, only text boxes take their name from the label beside them. The other controls that have a label get no name from it. The label is also not tied to the control it describes, so assistive technology cannot link the two and may read the name twice. Every labelled control should be tied to its label, so screen readers announce each control properly and only once.

Today FormWindow::show walks m_form.controls() and sets an accessible name only on controls of Kind::TextBox, taking it from accessibleName(). Nothing connects the QLabel widget to the control it names. Qt's usual link between a label and its control is QLabel::setBuddy. If I rely on that, assistive technology sees the pair, and it also reads the name once instead of getting it from both the label text and the control. I keep the explicit setAccessibleName for text boxes, since the comment says a text box is named by its label rather than by the frame around it.

I now skip any control without a widget or without description().labelledBy. To find the label, I scan the controls again for one whose key() matches labelledBy. This is a quadratic scan, but forms are small. I use qobject_cast so that a labelledBy pointing at something that is not a QLabel is quietly ignored. This has to run in show(), after every control exists. A test should check that buddy() is set for a labelled non-text-box control, and that unlabelled controls stay untouched.